For the eight-plane ink set, the byte length of a plane's line should follow the output depths that the eight-plane split defines. Today it depends on a per-page copy of those depths. If that copy differs, line lengths are wrong and bands are mis-sized.

PlaneLineBytes returns ((end - 1) >> shift) + 1. For the eight-plane set it takes shift from context->planes[plane].outShift. InstallPagePlanes fills that field from depths.outShift when the ink set is kInkSetEightPlane and sets it to 0 otherwise. So the answer depends on page set-up having copied the right value into the slot. I want eight-plane line lengths to come straight from the split table's outShift. That table probably already defines how eight planes split into output planes. Reading it directly gives one source of truth and drops the dependence on the copy. Other ink sets keep using context->planes[plane].shift. The early return of 0 for a missing, empty or non-positive-end line stays as it is.

SetLinePosition is moving out of the standard-planes header into its own context/line_position.h, so this file needs that include. I also need the split table's header for kSplitTable. Whether the per-slot outShift is still read anywhere else needs a look. A test should pin down that, for each eight-plane output plane, the length matches the split table's outShift for a few end values, including end = 1.